Palette-index pages of dithered photographs can still get libdeflate level 7, because they are scored like unfiltered RGB rows. Level 7 makes these pages slower to encode than the other converters, which deflate the indices as they are. Such pages should go no deeper than level 6, and only when the deeper level saves enough for the time it costs. Flat index pages should keep their current treatment.

At present BestRowFilter sets `unfiltered` to true whenever `indices` is set, so any index page that is not flat falls to kUnfilteredLevels. That rule's budget of 2.9 admits the 2.9-cost step, level 7, and its 0.002 gain threshold makes 7 easy to reach. That is why these pages run past the other converters. I do not want to simply point indices at kFilteredLevels. Its budget of 1.5 would stop at 6, but its 0.08 threshold is far too strict for index rows. It also triggers the `stop` early exit that is meant for photographic grain in filtered rows. So index pages get a rule of their own: the same cost table, a budget of 1.5 so that level 6 (cost 1.45) is the deepest, and the 0.002 threshold.

LevelRuleOf gains an `indices` parameter, defaulting to false, and checks it after the flat test, so flat index pages still use kFlatLevels. LevelFromTrial passes the parameter through, and BestRowFilter stops folding `indices` into `unfiltered`. The doc comment should name the new rule. A test should pin three things. Level 6 is taken at just over a 0.15 % saving. It is refused just under that. Level 7 is never taken for indices, even with a large gain at 7, unless the page is flat, in which case 7 still wins. kThird has to move above that test so it can use it.